When an argument to a daemon command contains "|", the request still goes out, and the daemon splits that argument into several. A description can then be read as an owner, for example. Such requests should not be sent at all. The command should fail instead of reaching the daemon with the wrong fields.

Today RequestPayload always returns a string, and it joins the arguments with "|" in the shapes that use a separator. Nothing checks whether an argument already holds "|". On the daemon side the pieces then land in other fields. Escaping would need the daemon to understand an escape, and I can't count on that. Refusing is simpler, so I'll make RequestPayload return std::optional<std::string> and give nothing when a separator-joined argument contains "|". Plain payloads are not split, so they stay as they are. The initializer_list overload gets the same return type.

Every caller has to change. RunRepositoryCommand and PostPathCommand return false on an empty result. RunHostingCommand builds the payload before opening the pipe, so a refused request never touches it. GetStatus can fall back to an empty string, since a single path is probably plain anyway. Checkout joins its own fields, so it needs its own "|" check on the URL and the path. The command-table test should assert that an argument of "eve|owner" yields no payload for every non-plain command with arguments.